When a filled area extends far beyond the page, the pattern built for vector area fills is sized to the whole fill extent rather than just the visible part. This wastes memory and time on huge off-page shapes. Only the part on the page should be rendered.

At the moment vectorArea takes the bounds from cairo_fill_extents and uses them as they are. It returns nullptr only when the box is empty or inverted, which the !(ux2 > ux1) style check also does for NaN. A shape that reaches well past the page, say a huge rectangle or a path with far-off coordinates, therefore gets a pattern covering its full extent. Nothing outside the page is ever seen. I plan to clamp the extents to 0..ps->width and 0..ps->height before the emptiness check. A fill lying wholly off the page then shrinks to an empty box and returns nullptr early.

I am assuming the extents are in the same frame as ps->width and ps->height, since the later pattern-space comment talks about device space while filling. That assumption needs checking against how alignTile sets up the transform. The clamp only makes the box smaller, so the tile origin math that uses tx and ty should still line up. Tests should cover three cases: a fill partly off the page, which should render the same visible pixels as before; a fill entirely off the page, which should yield nullptr; and a fill fully inside the page, which should be unchanged.